At fractional display scales, a group box's etched frame comes out uneven. The dark and light lines are drawn as logical-pixel pen rectangles, so each edge can be blurred or a different thickness from the others. The light line can also fail to sit exactly one pixel below and to the right of the dark one. The frame should look crisp and even at every scale, the same as at 100%.

Right now paintFrameBorder sets up a rectangle from (0, lineY) that is width − 2 by height − 2 − lineY. It strokes that rectangle with the Dark colour, and a copy shifted by (1, 1) with Light, using one-pixel pens set from each colour. This relies on a pen's rectangle covering width + 1 pixels. That only holds when one logical pixel is one device pixel. At a fractional scale the strokes land between device pixels, so edges smear or differ in thickness. The same problem appears in the focus mark, the label border and straight lines, and those get the same treatment.

I will use the shared DevicePixels helper. It snaps the whole box area, the full width and the height below lineY, to a device rectangle. It also gives one line thickness t in device pixels. The light frame is that rectangle inset by t on the top and left. The dark frame is inset by t on the bottom and right. Both are drawn as filled frames of thickness t. This keeps the etched one-pixel offset exact and every edge the same width. I scope the helper to a block so the caption painting after it uses the painter as before. A test should check, at scales of 1, 1.25 and 1.5, that all four edges of each line have the same device thickness and that the light line is offset by exactly one thickness. It should also check that a box with an empty caption starts its frame at 0.